The content search index now has to live in its own database file beside the store's main database. Opening a store session has to work with that separate file, and so does the background indexer. This matters because indexing keeps writing while the user browses, and it should not get in the way of reading the store.

Right now openStore runs Schema::verify on the main database alone. Connect also hands ContentIndexer the main database path, and the indexer opens that path by itself. With the search tables moving to a second file, both places need to know where that file is. StoreFolders::searchDatabasePath(folder, catalogue) gives the location. I pass it to Schema::verify so the session's connection can check the search database and attach it. The session's own triggers then keep the index current. I also make ContentIndexer take only folder and catalogue. It derives both paths itself and attaches the search database through Schema::attachSearch. Passing in a second path would make the caller build paths that the indexer can compute on its own.

Other parts have to follow. Store creation builds the search file and discards it if creation fails. Demo reset removes it together with its -wal and -shm files. The benches that drop the search triggers now drop them on the session's connection, since the triggers belong to that connection. A test should open a new store and search its content. It should also confirm that the indexer still opens when indexing is enabled.